When the service refuses to create a new group from the group dialog, for example because no more groups are allowed, the user gets no feedback. The contact move should still go through, and the user should be shown the service's error message in an "Address book" prompt.

Today the group dialog's save path sends "PUT group Clients" and then "POST contact ann Clients", and the contact ends up in Clients. I need to check what happens when the group PUT comes back with an application error. Probably the error is dropped silently, or it stops the move. The wanted behaviour is that the move still goes and the user is told. So the group PUT's error handler should report through the same prompt mechanism the rest of the address book uses, with the "Address book" title and the server's text. It should not abort the following contact POST.

In groupDialogAddsAndRefuses, I make the server answer the next "group"/"PUT" request with an application error saying "No more groups.". The test then pins down four things. The dialog still accepts. Both writes still happen, in order. ann's groupName is "Clients". Exactly one prompt appears, titled "Address book", and its text contains "No more groups.". I'll use QTRY for the prompt because the reply arrives asynchronously.